The language-string ids are scattered across about a dozen module headers: the CD burn, MIDI export, step pages, profiles, pipeline opening, the player and others each keep their own block of numbers. Nobody can see at a glance which ids are used, whether two modules reuse a number, or whether a new one would collide. I want every string id declared in one shared place, with the same names and values, so the set is easy to audit and extend.

Today each header declares its own inline constexpr int kStr… constants next to the code that uses them. The CD burn header alone carries over twenty, from kStrCdOpenFailed = 429 through kStrCdFailedCode = 60257. Others hold a handful, such as kStrSmfCopyright = 277 and kStrOpenFileError = 60240. The blocks already overlap: 116 appears as kStrLoadInstrumentFailed in the run-command header and as kStrSampleLibraryNotLoaded in the player header. Nothing in the code ties these together, and that is exactly what makes collisions and gaps hard to spot.

I'll move every block into one shared header and have each header that lost its block include it. Callers then keep seeing the same names through the includes they already have, so call sites shouldn't need edits. I'm keeping plain inline constexpr int rather than converting to an enum class, because the values go straight into the language lookup as ints and probably into printf-style formatting too. A scoped enum would force casts everywhere. Both names for 116 should survive, since different call sites use each; merging them is a separate decision. The format notes, like "%s" for the file name or "%i" for the copy number, and the markers for question texts, should move along with their constants, because they are the only record of what each string expects. Each old definition must go in the same step it is copied. Otherwise a translation unit that sees both copies fails to compile with a redefinition. I still need to check other headers for kStr blocks I haven't covered. A build is the main test. A small static_assert or unit check pinning a few values, for example kStrCdInsertBlank at 431, kStrCdCopy at 60249 and kStrOpenNoPlayTime at 60242, would catch a number slipping during the move.